At startup, when a master file fails to load, the master-data core asks for another folder through a callback that tests simply replace. The real folder dialog is never opened on that path, so nothing checks what it is given or what it returns. The folder dialog's own Copy and Rename name questions also cannot be answered from a test.

The program should open the real master-folder dialog for the core. It should pass in the folder in use, the data folder, the mode and the old-version flag, and hand back the chosen set only on OK. Every modal dialog involved, name prompts included, should be scriptable in tests.

Today the core reaches the folder dialog through a runFolderDialog callback on the app's store. The startup tests overwrite it with a lambda that records the request and writes a chosen path. That proves the core builds a sensible MasterFolderRequest, but CMasterFolderDlg itself never runs at startup. Its title, its initial selection, its missing-file label and the message it reports on the selected set all go unchecked there. Copy and Rename in the dialog ask for a name through CNameEditDlg. Tests probably have no clean way to answer that nested modal.

I want one path for every modal run: DoModal goes through the installed dialog runner, and a scripting helper in the tests installs itself as that runner. A test then states which dialog class it expects and either answers with a result code or gets the live dialog to inspect and adjust. With that in place, the program can supply a real object for the core's dialog interface. Its RunFolderDialog builds a CMasterFolderDlg over an owner widget, which may be null, and copies parentFolder, currentFolder, mode and oldVersionMode from the request. On IDOK it returns 1 and fills `chosen` with GetSelectedFolder(). Otherwise it returns 0 and leaves `chosen` untouched. I could keep the callback and have the default point at the dialog. But then tests would keep bypassing the dialog, which is exactly the gap. The import-dialog factories just return nullptr for now, and a test should pin that so a later change is deliberate.

The edge cases I care about come first. The old-version dialog must preselect the folder being asked about, while the normal and mode-2 dialogs select the set in use. The titles differ: "マスター データ設定" for modes 0 and 2, "旧バージョンのマスターデータ" for the old-version dialog. Cancel must leave the caller's string as it was. Pressing OK with nothing selected keeps the dialog open and shows "ディレクトリを選択してください。". A script that answers that dialog with IDOK must therefore fail loudly instead of passing silently. I check this with EXPECT_NONFATAL_FAILURE on the message "CMasterFolderDlg stayed open when answered with 1", with DoModal returning IDCANCEL. That needs gtest-spi.h.

For the name dialog, Copy should open CNameEditDlg titled "コピー" and prefilled with "コピー ～ 参考マスター25". Entering "控え" and OK must create 控え/歩掛データ.soa and select it. Rename should open "名前の変更" showing "控え". Typing another name and cancelling must leave the folder as it was, with no message raised.

Elsewhere, the startup tests move from the callback to scripted CMasterFolderDlg expectations. In the failed-load case the dialog now opens for real: it is over the broken folder in the data folder, with the broken set selected and the missing label shown. Choosing 参考マスター25 there also produces the dialog's own report on the selected set's missing files. So that test should expect two messages, not one, and check the second text exactly. The cancel test just scripts IDCANCEL. The dialog-base tests gain coverage that DoModal initialises once and returns accept, reject, custom and button results through a runner.

The tests should pin down that the request fields reach the dialog unchanged and that the return value and `chosen` follow OK and Cancel. They should also confirm that nested name prompts are answered through the same runner and that a dialog refusing to close fails the script.